The hostile-device tests do not cover a device that answers a read with success and a nonzero byte count but sends no data at all. That reply should be rejected like the other malformed replies, not accepted as bytes that never arrived.

The parameterised hostile-device suite feeds the connection replies a device must never send. It has "MoreDataThanAsked" (a count of 20 with 20 bytes, more than the request asked for) and "CountDisagrees" (a count of 7 with only 3 bytes). It also has "ErrorWithData", "AnswerToNoRequest" and "OversizedLength". "CountDisagrees" only covers a count that disagrees with a non-empty body. An empty body is its own edge. The parser probably takes a different path when no data section follows the header, and that path may trust the header's count. I still need to check how the completion parser handles a zero-length body.

I am adding the case as one more entry in the same value list, "CountWithoutData": success status, a count of 5, no bytes. It then runs under exactly the same assertions as its siblings, with no separate test to keep in step. Whatever the suite expects of a hostile reply should hold here too, and the case keeps the rule fixed: a claimed count needs matching data behind it.